Text drawing on the Qt painter canvas is slow. Every text call resets the composition mode and the pen, then restores both, even when they already match what text needs. Formula images are now drawn through this canvas as many small text pieces, so these wasted state changes add up. Text should draw the same, only faster.

At present `QtPainterCanvas::textOut` always sets `CompositionMode_SourceOver` and a fresh `QPen` in the font colour, draws the string, and then restores `qpen_` and `mode_`. That is four painter state changes per call. Each one makes the raster engine update its state, so output made of many short text runs, such as formula rendering, pays for them every time. I want to keep the behaviour: text always composites with SourceOver in the font colour, the brush-filled background stays as it is, and afterwards the painter is left exactly as before.

So I only switch the composition mode when `mode_` is something else. I only swap the pen when `qpen_` differs in colour or is not a solid line. The restore calls use the same flags. I also compare the pen style, because a `Qt::NoPen` pen in the same colour would draw no text at all. A test should check that text drawn under a non-SourceOver mode or a different pen colour still comes out in the font colour, and that later line drawing still uses the caller's pen and mode.